Turning a loaded file's bytes into hex digits is slower than it needs to be on current x86-64 machines. The hex image is built for every analysed file, so this cost recurs throughout analysis. Right now the fastest path handles 16 bytes at a time with SSE2, even on processors that have wider vector units. I want the conversion to use AVX2 where the processor offers it, while the binary still runs everywhere it runs today. The output must stay byte-for-byte the same: uppercase digits, high nibble first.

WriteHexDigits turns Count bytes into two digits each. When __SSE2__ is defined, it takes 16 bytes at a time by computing '0' + n for each nibble, adding 7 for values of 10 and up, and then interleaving the high and low digits. A byte-at-a-time loop, which probably reads from the kHexPairs table, handles the rest. SSE2 is the baseline on x86-64, so that is the most the build can assume. Enabling AVX2 for the whole build would break older processors, so I will choose at runtime.

My plan is a separate function marked [[gnu::target("avx2")]] that converts 32 bytes per iteration and returns how many bytes it handled. The existing `i` then continues from that point, and the SSE2 loop and scalar tail finish the remainder. This only works if the SSE2 loop starts from the current `i` rather than zero, and I need to confirm that. In the AVX2 loop I will not redo the add-7 arithmetic. Instead, _mm256_shuffle_epi8 looks up each nibble in a table of the sixteen digits, stored twice because the shuffle only works within each 128-bit lane. The high nibble comes from a 16-bit shift followed by a mask with 0x0F, and the mask removes the bits that cross in from the neighbouring byte. The unpacks also work per lane, so the first result holds bytes 0–7 and 16–23, and the second holds 8–15 and 24–31. Two permute2x128 operations, with 0x20 and 0x31, put them back in order for the two 32-byte stores.

For the runtime check, a function-local static calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once. The include changes from emmintrin.h to immintrin.h and is guarded by __x86_64__, because the target attribute and the AVX2 intrinsics need it. A Count under 32 returns 0 and falls through to the old path unchanged. Unaligned loads and stores mean the buffers need no alignment.

For tests, I want a benchmark that builds the hex image of a full kMaxLoadBytes load. The correctness test should compare against a plain scalar conversion at several lengths: 0, 31, 32, 33, 48 and an odd total. It should use varied byte values that cover every nibble, so the lane reordering and the handoff to the SSE2 tail are both checked.